Opening a sheet with many merged areas is far too slow. Every merge read from the file scans all the areas already held, and each overlap it finds starts that scan over again. Looking up which area holds a cell is also a straight scan. The load time therefore grows much faster than the number of areas. I want adding an area to cost roughly the logarithm of the area count plus the areas it takes in, so load time grows with the count. Everything visible must stay the same: area order, union behaviour for overlaps in damaged files, one-cell areas ignored, and indexed access.

Today `TMergedCells` keeps a plain `std::vector<TXlsCellRange>`. `AreaOf` walks it linearly. `Merge` loops over the whole vector looking for an overlap. When it finds one, it widens the area, erases that entry and restarts from the beginning. Finally it pushes the union to the back. So each merge is at least linear, chains restart the scan, and each `erase` shifts everything after it. A file with many areas ends up quadratic or worse. The order rule I must keep is already implied by the code: survivors keep their order and the union goes last.

I'll put a spatial index (`TMergedAreaIndex`) next to the list. It is keyed by a per-area id that ascends in list order and is never reused. `Merge` asks the index for the ids overlapping the growing union, absorbs all of them, and asks again until nothing overlaps. The final set of absorbed areas does not depend on the order they are found in. `AreaOf` becomes a one-cell query. Because no two areas share a cell, the first id returned is the only one. Finding a slot from an id is a binary search, since slots stay sorted by id. To avoid shifting the vector, removal only marks the slot dead. Dead slots are packed away once `FSlots.size()` exceeds `2 * FLive + 16`, which keeps memory proportional and the packing cost per removal constant. `operator[]` packs first, so indices match the old meaning. That is why `FSlots` is `mutable` and `Count` returns `FLive`. As before, a reference from `operator[]` can be invalidated by a later mutation, and now also by a packing read.

`UnMerge` and `UnMergeAllInRange` also have to go through the index and `Remove`. `Clear` must reset the slots, the live count and the index; `FNextId` can keep climbing. Tests should pin down several things:
- After a merge swallows areas, the union is last and the rest keep their order.
- Chained overlaps collapse into one area.
- Indexed reads are correct after interleaved merges and unmerges that cross the packing threshold.
- `AreaOf` hits and misses correctly.
- One-cell areas are still ignored.